The flow field's tracer and streamline code is full of bare numbers: the tracers-per-pascal population rate, the speed-share factors, the start-height and start-lead factors such as 7.629627368999298e-6, the probe height curve (300 and 18), and the streamline spacing of 0.1 and 1/30. A reader can't tell what any of them means or how they relate. The speed share also appears twice and could drift apart. I want each of these numbers named and explained where it is defined, and the picture must come out exactly as before, down to the last bit.

Today FlowField works from literals written inline. PopulationFor multiplies p1 by 0.05. StartTracer sets a tracer's speed to (r1 * 6.1037018951994385e-6 + 0.9) times flow.v1. It places the marker at -r2H * 7.629627368999298e-6 - 10 and an ordinary tracer at -r2H * 1.5259254737998596e-5 - 5, and sets x to -width * 0.5 - r3W * 1.0172836491999064e-5. ProbeHeightFactor computes 300 * pow(1 - span/fullFanSpan, 18) with a floor of 1. RetraceFlow starts streamlines at (i + 1) * height * 0.1 - height * (1/30), in both its exact branch and its ordinary branch. None of these numbers says where it comes from. The odd-looking factors are really 0.2, 0.25, 0.5 and one third, each divided by 32767, the largest value of the random number.

The need is readability and keeping duplicates in step. The speed-share expression appears in StartTracer and again in RespawnTracer, where it is passed to exact.Start with only a trailing comment linking the two. The streamline start formula is also written twice. If someone edits one copy and not the other, the exact path and the ordinary path quietly disagree.

I plan to put named constexpr doubles in the anonymous namespace, each with a comment giving its unit and its meaning: tracers per pascal, the least speed share plus its step per random unit, the marker and tracer height per random unit, the lifts in pixels, the start lead, the probe's highest factor and power, and the streamline spacing and drop in picture heights. I considered turning the speed share or the streamline start height into small helper functions, which would remove the duplication more completely. I am not doing that for now, because a shared constant already keeps the two copies in step and leaves the call sites untouched. I also keep the long decimal literals rather than writing 0.2 / 32767 in the code. That way the stored doubles are guaranteed to be exactly the ones the program already uses. The comments carry the fractions for the reader.

Bit-for-bit output is the constraint I have to watch. Every expression keeps its order of operations and its grouping. For example, r1 * share + least stays in that form and is not refactored into least + r1 * share. The streamline height stays (i + 1) * height * spacing - height * drop. The drop constant is defined as 1.0 / 30.0, the same division the literal performed before, so it holds the same double. The 0.5 in the x start and the K < 1.0 floor stay as literals, since they read clearly on their own. The TruncToInt calls, the 64-bit r2H and r3W products and the isfinite guard in PopulationFor do not change.

Nothing else in this file needs a new constant. The fan velocity code is being named in the same style at the same time, with its 550 m/s dip and 10 m/s rise becoming constants. The exact tracer code probably relies on this speed share too. It takes the share as an argument, though, so it needs no change.

A test should show the behaviour is unchanged. With a fixed seed, it should check that PopulationFor returns the same counts for sample pressures. It should check that StartTracer gives identical speed, x and y for the random values 0, 32767 and a value in between, for both the marker and an ordinary tracer. It should check that ProbeHeightFactor gives 300 at span 0, the floor of 1 near the full span, and the same values in between. Finally, it should check that the traced streamlines match stored reference points.